The header's images section declares nothing today, so code outside its own source file cannot reach the graph-image helpers: building a colour format or DirectDraw pixel format from bit masks, creating a 32-bit XRGB image, disposing of one, or freeing every image handle. Callers and tests need those entry points declared.

Under "// ---- images" the header has only the section comment, with no declarations. Any translation unit that wants the colour-format or image-handle helpers has nothing to include for them, so it probably either re-declares them itself or cannot reach them. I am putting the prototypes where the section comment already says they belong, between the file-access section and the software-renderer section, and not scattering local externs around the project.

ColorFormat, GraphImage and DDPIXELFORMAT only travel by pointer here, so forward declarations are enough and the header does not have to pull in the image or DirectDraw headers. The signatures still need checking against the definitions: int returns, and the bit count followed by the red, green, blue and alpha masks as unsigned int. DDPIXELFORMAT is forward-declared as a struct, so I must make sure that matches how the platform headers declare it. A test should include the header, build a format from masks, create and dispose of a small XRGB32 image, and then delete all handles.